Some tests hold the code to details we no longer want to promise. One is the exact wording of the error when a file is opened under a folder that does not exist. Another is how wide text is converted to UTF-8 when the output buffer is too small. Drop these tests so the suite checks only the behaviour we intend to keep.

One ReplacementFile test opens a target inside a "missing" subfolder of a TempFolder. It expects Open to return false. It also expects the error string to begin with the full target path followed by ": " and to carry more text after that. That ties the test to one exact message layout rather than to the refusal itself. A WideText test in a nearby file does something similar. It asserts that WideToUtf8 leaves an empty string when L"a\xD800" does not fit in a four-byte buffer. It also asserts that a lone surrogate is written as the bytes ED A0 80.

I am deleting both tests rather than loosening them. Weakening the ReplacementFile check to only expect false would probably duplicate what the folder-or-device refusal test already covers, though that still needs a look. After deleting, I need to confirm that TempFolder, ReadText and the other helpers are still used so nothing is left dead. The remaining tests should still cover refusing a folder or device without touching its contents, and saving names outside the code page under their own names.